The random-puzzle dialog cannot be localized. Its window title, field captions, size and difficulty choices, seed placeholder and tooltip, buttons, progress messages and warnings are all fixed Japanese literals, so a translation catalog has no effect on them and lupdate never extracts them. Other dialogs (options, size input, printing) are being made translatable at the same time, and this one should behave the same way. The text a user sees in this dialog should come from the installed translation, and Japanese should stay the source language. When no translation is loaded, the dialog should look and read exactly as it does today.

RandomPuzzleDialog builds its fixed user-visible strings with QStringLiteral. That includes the title, the captions passed to captionFor, the "その他" size entry, the seed placeholder and tooltip, the 作成/キャンセル buttons, and the status texts set during generation. The difficulty names and request-problem messages come from the generator as std::string and go through QString::fromStdString. None of these ever pass through Qt's translation machinery, so a .qm file cannot replace them.

The fix is to send each string through QCoreApplication::translate with one context, "RandomPuzzle", which matches the dialog's object name. I am using QCoreApplication::translate and not tr(). The sibling dialogs I'm converting (OptionsDialog, SizeDialog, PrintDialog) also call QCoreApplication::translate with explicit contexts. Explicit contexts keep lupdate's grouping predictable however the class hierarchy is set up. Object names like "cboSize" and "txtSeed" stay as plain literals because they are identifiers, not display text.

kOtherSize is a namespace-scope const QString, so it is built during static initialization, before any translator can be installed. I'll turn it into a function that translates each time it is called. That way the lookup happens when the dialog is constructed. The "%1 × %1" size labels hold no words, so they stay untranslated.

The difficulty names and request-problem texts are harder. I can pass their c_str() to translate at runtime, but lupdate cannot see those strings at the call site. For them to reach the catalog, the tables behind gen::difficultyName and gen::requestProblemText probably need QT_TRANSLATE_NOOP markers under the "RandomPuzzle" context, as the SizeDialog plans now use. That generator code still needs a look. Both functions return std::string, and translate() reads its source text as UTF-8 from a char pointer. The Japanese source text therefore has to be UTF-8, and the string's lifetime is fine because the temporary outlives the translate call.

Two messages need care. The "作成中… %1 枚目…" status keeps its placeholder inside the translated text, and .arg() runs after translation, so translators can move the number. The warning after a failed generation is currently two literals joined with a '\r'. Translators should see it as one unit, so I'll merge it into a single source string with an embedded \r. The rendered text is unchanged, but the catalog key is the joined sentence. Translators will need to keep the \r wherever they want the line break, as it is now.

Testing should confirm that with no translator installed, every caption, button text, combo entry, placeholder, tooltip and status message matches today's Japanese exactly, including the "その他" entry carrying data 0. With a test translator loaded for the "RandomPuzzle" context, those texts should change. One case to cover is a difficulty name. Another is the joined failure warning, checked to show as one translated message. I'll also run lupdate and check that every source string appears under that context, and that none of the dynamic difficulty or problem strings are missing.